Decoding node pages and uncompressed leaf pages is slower than it needs to be. A search that misses the page cache decodes a whole page, and this is on the hot path. These fixed-width pages should decode faster, and the entries they produce must stay exactly the same.

Today DecodeNodeEntries and the uncompressed branch of DecodeLeafEntries loop over the disk entries one at a time. Each pass calls DecodedKey, memcpys the key with a length known only at run time, and calls TakeDecodedEntry. That last call redoes per-entry bookkeeping meant for compressed leaves, such as the IsCompressedLeaf check, for every entry. Fixed-width entries have no forms to recompute, so the per-entry calls are overhead. I'll give TPage a bulk method for this. It reserves once, writes each key, value and subtree count straight into stride-spaced slots, and zeroes leading and trailing. It bumps count_ once at the end. Leaves get a subtree count of 1 and nodes read theirs from disk.

Specialising the copy on key length 5 and 9 lets the most common keys copy without a call. A generic path covers every other length. The test should cover 5, 9 and some other lengths such as 3 and 40, for both leaves and nodes. It should check keys, values, subtree counts, zero forms and TotalCount, and that re-encoding gives the same block.